The command-line tool's shared helpers do too much. Every image, palette and PNG command hands its raw Qt argument list, its option sets and its required options to the step that loads the sprite. That step then parses, validates, loads and selects the collection all at once. As a result, argument handling can't be driven from one table of verbs or tested apart from file loading. Each verb also checks the palette option on its own. The shared support should only load and save sprites and select collections, images and palettes. Palette-out-of-range messages should be consistent wherever a verb uses them.

Today this support file does two jobs. First, it parses arguments: parse_arguments walks a QStringList against sets of value and flag options, rejects unknown, repeated or extra arguments, and demands a sprite file. require then names the first missing option, and int_option reads a value using the text_to_int rule. Second, it does the document work: load, save, open_collection and select_slot. open_collection takes the whole raw argument list, the two option sets and the required list, and parses and checks before it loads the file and reads -c. So any verb that wants a collection must also describe its option syntax at that call, which ties parsing to the point of loading.

I want parsing to happen once, before a verb runs, driven by what each verb declares. The verb then receives an already parsed Arguments. Accordingly, open_collection shrinks to taking that Arguments. It copies it into ctx.args so that select_slot and the others can keep reading ctx.args, then loads, reads -c and selects the collection as before. The Arguments struct and the parsing functions move into their own header, which this file includes. The cut also takes int_option out of this file, though it is still needed here for -c and -p. I also want to drop the Qt includes from this layer, since the dispatcher now writes to std::ostream. An alternative would be to keep open_collection's signature and have it ignore the option sets, but that leaves two sources of truth for each verb's options, so I am removing them.

The -p check is a natural thing to share. A new helper sets palette to 0 when -p is absent. It passes on any int_option failure unchanged and accepts 0 up to kPalettesPerCollection minus one. Otherwise it fails with "There is no palette N", followed by either ": a collection has palettes 0 to" the last index, or ": use 0 to" the last index. Verbs word this differently today, so a small enum chooses the wording instead of forcing one text on everyone. The export and import PNG verbs call it with only two arguments, so the header probably gives the wording a default. I need to confirm which wording that default matches.

Beyond this file, every caller of the old open_collection has to become a verb taking Arguments. The required-option checks that open_collection used to run must now be done by the dispatcher from each verb's declaration; otherwise a missing -c or -o would reach value() and throw instead of failing cleanly. That path still needs a look.

Tests should cover the following. For -p, 0 and the last index are accepted, and -1 and kPalettesPerCollection are refused with exactly the two message texts. An absent -p yields 0, and a non-numeric -p reports the text_to_int failure. open_collection on a parsed Arguments still refuses a missing collection or one whose images and palettes were never read. A verb with a required option missing fails with a message rather than crashing.